The tests reach the player's club name through `g.Form10->Label101`, which ties them to the old main-window form and its header. The main window now sits behind the screen frame. The tests should read and write the club label through that, so they keep building and stay decoupled from the form.

In this test, a relegated career should end on the score page. It first finds the player's club by reading `g.Form10->Label101.caption()` and then reorders the table so that club finishes last. That couples the test to the `Form10` pointer and to the "top/main_window.h" include. The main window is now probably reached through the screen frame's `mainWindow()` accessor, so I swap the include for "frame/screen_frame.h" and read the caption via `g.mainWindow().Label101`. The label and its caption stay the same. Only the route to it changes, so the test's logic and expectations are untouched.

The same swap has to go through the other tests that touch `Label101` or `Label41`: the match rig, the European places tests, the season screen, strength drift, the season move and the relegation tests. In each one the include changes and the access goes through `mainWindow()`. Nothing new needs pinning down here. The existing assertion still checks that the restart link is the only thing left on the score page.